The interrupt test for the CLI scales each 400×300 BMP to a width of 1600, which makes every output file large and every conversion slow. It should use a smaller target width so the test runs faster and lighter while still checking that outputs are whole and the exit matches what shells expect.

The test StopsBetweenFilesSaysSoAndExitsAsShellsExpect writes a batch of 400×300 BMPs, starts the CLI with "-W" "1600", waits for the first output, signals, and then checks that every file in Out() has exactly 54 + 1600·1200·4 bytes. Upscaling by a factor of four produces about 7.7 MB per file. That is a heavy amount of work and disk I/O just to show that the interrupt lands between files and leaves no partial output. I want the target width at 800 and the expected size at 54 + 800·600·4.

Both numbers have to change together, because the height follows the 4:3 aspect ratio (300/400·800 = 600) and the output is 32-bit with a 54-byte header. The width probably still needs to be large enough that the first output appears before all files finish, so I won't reduce it further. The polling loop, the check that present equals written, and the "every file complete" assertion stay as they are.